Reading a wire key with cdiBzCurrent::ReadWire accepts any path that opens. When it is given a folder, or a named pipe that nobody writes, it should fail promptly and report that the path is not a regular file. Today it can hang on the pipe or fail with an unclear message.

Today ReadWire opens the path and reads it. The only refusal it reports is "cannot be opened", which the test pins down for a missing file. A folder may open, or fail in a way that says little. A FIFO is worse: opening it for reading blocks until a writer appears, so a mistyped path could stall a run forever. The check has to come before the open, by asking the filesystem what kind of entry the path names. A regular-file test probably does that cleanly. Catching failures after the read would still hang on the pipe. The message "is not a regular file" is worth fixing exactly, since callers compose it with the path.

In the test I'll pass the temporary folder itself. I'll also create a FIFO inside it with mkfifo, which needs sys/stat.h. Both should return false with that message. The FIFO case is the real guard: if the check ever slips behind the open, the test hangs instead of passing quietly. The missing-file case keeps its existing message.